The bound on what the net law head leaves out by playing on without the ceiling after a BIG is looser than it needs to be. It multiplies the expected number of BIGs in an attempt by the worst chance, over every mode a BIG can lead to, of then going ceilingGame − 1 games without another BIG. Modes that BIGs rarely land in can dominate that figure and inflate the head's fixed error bound. I want the bound to weigh each mode's chance by how many BIGs are actually expected to lead to that mode.

In the vector workers, every BIG enters the transforms as its probability, or its table mass, times p.big. That happens in setMatrices for the free matrix, in uncleanWindow's landing row, in straddlingWindows when a window's BIG moves to mode `to`, in tableEvents for big groups, and in the lower-right block that assemble builds. None of these places separates BIGs by the mode they lead to, so the transforms can only give the total expected BIG count. That is why the head multiplies that total by the worst per-mode chance.

To get the expected count per destination mode without writing a second solver, I give the job a weight per destination mode. Each BIG that leads to mode c is scaled by that weight. The slope of the real transform in the weight for m is then the expected number of BIGs landing in m. The caller can take that slope by central difference and pair it with the chance for m, which bigFreeChances now returns per starting mode instead of as a single maximum. I could instead pass a mode index into setMatrices and the other routines. Reading the weights from the job is simpler: setMatrices takes the job rather than the model, and every other routine already has the job.

In every place except tableEvents, the destination mode is a loop index. In tableEvents a big group carries only a lane, so I recover the mode from the offset g.lane − lanes.first − lanes.d, used as an index into pieces->modes. That depends on how the lanes are laid out, and I still need to confirm it against the lane setup. Every big group must land in the right slot, or the per-mode slopes will be misassigned.

The weights default to 1. Multiplying a double by 1.0 is exact, so ordinary transforms should come out bit-for-bit unchanged. I keep that in mind for the grouping in tableEvents, where the weight multiplies sum × p.big. A mode with zero chance is skipped by the caller, which saves two transform evaluations. The finite difference's own error is covered by a small safety factor applied there.

Tests should pin three things. First, the transforms are unchanged with the default weights. Second, the per-mode slopes sum to the expectedBigs from solveAttempt, within the difference's tolerance. Third, the new ceiling bound never exceeds expectedBigs times the largest per-mode chance, which is what the old bound computed.